The stage editor is hard to learn and hard to read. The keys live only in people's heads: there is no way to see them from inside the editor. The status line names sprites only by number ("SPRITE 5"), so you have to remember which number is which enemy. On the tile sheet, tiles run into each other against the background, so a tile's edges are hard to judge. Wanted: F1 toggles a panel listing the keys over the picture. Sprites are named in words wherever the status line mentions them. The sheet gets a visible cell grid. The status line also names what is under the mouse while browsing the sheet or the sprite strip.

Right now `StageEditor::Frame` draws the chosen view, then `DrawStatusBar`, then flips. Nothing documents the keys on screen. `UpdateStatus` builds one line. On the tile sheet it names the hovered tile and its attribute. On the sprite strip it says nothing about the hovered cell. For the current sprite it prints `"SPRITE " + std::to_string(spriteType_)`. `DrawTileSheet` blits the sheet surface and boxes the selected tile, with nothing marking the cell boundaries.

For help, I want a toggle rather than a separate screen, so the picture stays visible and F1 can be pressed again to dismiss it. I'll keep a `help_` flag on the editor, flipped by F1 in the key handler, and have `Frame` call a new `DrawHelp` after the view but before the status bar. That way the panel sits over whichever view is active but never hides the status line. The text comes from a constexpr table of lines, counted with `std::size`, which needs `<iterator>`. The panel is a black-filled, white-bordered box, inset 40 pixels on each side, with a 12-pixel line pitch. It is centred in the space above `kStatusTop`. The last line, "F1 HIDES THIS", is drawn in yellow so the way out stands out. The lines must match what the key handler really does: scrolling, painting, the sprite tool, H, A, L/T/N, resize, Enter to play, undo/redo, save/quit. I'll check each one against `PlainKey` and the control-key handling before settling the wording.

For names, `sim/sprite_names.h` already offers `SpriteTypeName`. I'll wrap it in a small `SpriteName` that upper-cases the name to match the pixel font's style. When the name comes back empty, it falls back to the number, so unknown or new types still show something rather than a blank. It needs `<string>`. I'll use it in three places. The strip view, when `StripCell` reports a hovered cell, replaces the line with the name and "CLICK CHOOSES IT". The map view with the sprite tool prefixes the name of the sprite under the mouse, using `SpriteAt` on the world coordinates. The current-sprite field uses it too.

There is a catch: `MouseAt` returns early for any view other than the map, so hover-driven text on the sheet or strip would only refresh on some other event. That function has to call `UpdateStatus` before returning in those views. The sheet's existing hover text has the same latent problem and gets fixed as a side effect. `StripCell` is evaluated regardless of the view, but its result is only used in the strip view, so a stale or out-of-range answer elsewhere does no harm.

The grid goes after the blit and before the selection box, so the white selection stays on top. It uses one-pixel `FillBox` lines in `grey_` at every multiple of `kTileCellPitch`, from 0 through `kTileSheetColumns` inclusive, so both outer edges close. The rows follow the same pattern, offset by `sheetTop_` so they scroll with the sheet. Horizontal lines span exactly the sheet width plus one pixel, so they don't run past the last column. The grid lines sit on cell boundaries, so they may overdraw a tile's edge pixel. That is acceptable for an editor view, but worth a glance.

Drawing is hard to test directly. Tests should pin `SpriteName`'s behaviour: a known type comes out upper-cased, and a type with no name comes out as its number. Alongside this, the warnings code gains a check for a solid block one tile above a floor with an open cell beneath, which the hero walks through. Its test builds such a block, expects the warning with the block's coordinates, then fills down to the floor and expects the warning gone.